`strff(value, width, decimals)` should write exactly the texts that the frame's fixed-point writer writes, and nothing pins that down yet. Exact binary ties must go to the even digit. A result that shows only zeros must carry no "-". NaN and infinities must come out as NAN, INF and -INF, right-aligned in the width. Huge decimal counts must be capped. Otherwise the two writers can drift apart.

The fixed writer with the frame's rules lives as a private `TLatin1Text` and `AppendFixed` in the numeric label code. It rounds on the exact binary value and drops the "-" from a text that shows only zeros. Non-finite values go through `AppendNonFinite`. That writer is moving into the shared format code, next to `AppendStr`, `AppendScientificOrAsterisks` and the integer writers. `FormatProgBarValue` now builds its text with it instead of trimming and patching `Str` output. `strff` is the caller most exposed to the same questions. It should give the same answers, and whatever path it takes, a test has to hold it to them. Without one, a later refactor could quietly bring back half-up rounding, "-0.00", or other spellings of NaN and infinity.

The test uses a table of exact texts. 0.125 and 0.375 to two decimals are true binary ties and must give 0.12 and 0.38. 2.5, -2.5 and 3.5 to zero decimals give 2, -2 and 4. 123456789.125 checks that a tie is still found in a large value. 1.005 stores below the decimal tie, so it must give 1.00; a "nearest decimal" shortcut would print 1.01. -0.001 in width 6 must give "  0.00", and -0.25 to zero decimals must give "0". NaN and ±HUGE_VAL must give NAN, INF and -INF, padded on the left to the width. A request for 1000 decimals must come back capped at 350 zeros after "5.".